A few lines in the OperBizTest fixture are formatted inconsistently. The list of door calls primed to succeed in the setup wraps at an odd point, and the continuation line of the expected call vector in DirectionCeilingAndCautionLights is misaligned. These should be reformatted to match the project's formatter output so automated format checks stop flagging them. Test behaviour must not change.

The setup loop goes through six call names and marks each one as a successful result on m_Door. The first physical line of that list holds the three SetPcmWorkMode entries plus "FlapTest(1)", which is probably over the column limit, so a formatter would wrap it. I want all three SetPcmWorkMode calls on the first line, and "FlapTest(1)", "GetVersion" and "GetSensorStatus" on the continuation line. In the caution LED test, the second line of the expected std::vector is indented two columns further than the first element, so it does not line up under the opening brace. I'll shift it left so the OpenColorLamp entries align with "CloseLamp(0)".

This is whitespace and line breaks only. The strings, their order and the expected call sequence stay exactly the same, so no test logic is touched and nothing new needs testing. I'm not rewrapping by hand in any other style; I'll match what the formatter produces so the check stays stable. The suite should still pass unchanged afterwards. Other places in the file probably deserve a quick formatter run too.